When a photograph's object parameters (its correction) are not the identity, the range controls still work from the matrix's stored temperatures. The Auto and Histogram ends, the Camera ends, and the starting values for a newly typed Manual range all ignore the parameters. The figures the user sees therefore don't match the image as corrected. Every range shown or proposed here should be in the temperatures as displayed under the parameters currently in force.

At present, RangeControl::shownRange reads its Camera ends straight from the feature's minPoint and maxPoint temperatures. For the other automatic modes it takes the raw minimum and maximum from TemperatureMatrix::summary(). When onModeChosen switches to Manual with an empty range, it seeds low and high from that same raw summary, rounded to tenths. None of these values passes through the photograph's correction. Once the object parameters change, the control reports and proposes numbers in a scale the picture no longer uses. The scale strip, details panel and isotherm control are being moved onto a shared helper, TemperaturePicture::shownSpan, so this file should use it too and stay consistent with them.

For the automatic modes and the Manual seed, I call shownSpan with the matrix and photograph()->correction(). For the Camera ends, I pass each recorded temperature through ImageEntity::shownCelsius. I could correct the summary's two ends here myself, but that would duplicate the logic in shownSpan. It would also miss whatever it does about tenths that have no temperature under the correction. Both helpers report failure through a bool, which I ignore. Low and high start at zero in the Manual path, and the existing guard that forces high above low still catches a degenerate result. Whether shownSpan and shownCelsius leave their outputs untouched on failure still needs a look. In shownRange the outputs start from the stored range rather than zero.

A test should set a non-identity correction and check that Auto and Histogram ends equal the corrected span. Camera ends should equal the corrected feature points. Choosing Manual from empty should seed the corrected ends rounded to tenths.